The MemoryLock check in checkMemoryAndPower fails under Wine even though locking works. Wine accepts a working-set size and then reports a fixed figure from GetProcessWorkingSetSize, so the growth test never passes. The check should pass under Wine and still catch real failures on Windows.

Right now the check calls lock.acquire on the buffer and then reads the working set back with GetProcessWorkingSetSize. It reports success only if locked.granted is true and lockedMinimum is at least the old minimum plus buffer.size(). On Windows that is right, because the minimum grows to cover the locked region. Wine takes the size request but keeps no working set, and its GetProcessWorkingSetSize always returns a fixed figure. So the growth test fails there even when the lock was granted.

I plan to detect Wine by looking up wine_get_version in ntdll.dll with GetProcAddress. Under Wine, I drop only the growth requirement and still require locked.granted. Windows keeps the strict comparison. I'll add a note to the detail string so the log says why the numbers did not move. The later VirtualUnlock check does not depend on the working set, so it stays strict on both. A test should pin down two things: Windows still fails when the minimum does not grow, and Wine passes only when the lock is granted.